When the game fails to start, it exits silently with status 0. The main reasons are a missing or unreadable game data archive, no usable display for a window, no OpenGL 3.3 graphics device, no audio device, or a main script that will not load. To a player, launcher or test harness, this looks exactly like a normal quit. I want a failed start to print one line on stderr saying why. When a log file exists, the line should point to it. The process should exit with status 1, so people and scripts can tell a failure from a clean exit.

Right now the entry point builds the services. If the file system cannot be opened, it deletes what exists in order and calls std::exit(0). Otherwise it registers the modules and calls core->run(). run() just returns when the timer fails to start or when any module's init returns false, and nothing comes back to the caller. So main cannot tell a normal stop from a failed start, and always exits 0. To fix this, Core::run must report the outcome. I'll have it return a small RunResult holding a started flag and the IModule whose init failed. The module pointer stays null when the timer is the cause. A plain bool would lose which module failed, and logging from inside Core would leave main blind. Main then maps the failing module to a cause: no timer, screen, sound, or else script. The scene module's init cannot fail, so that fallback is fine.

There are two edge cases for the screen. If screen->window is set, the window opened but the device did not. If it is null, no display was available. The archive case has no log yet, so I pass an empty log path and only name the archive path. There is also a lifetime problem. A failed start runs no shutdown, so the renderer's texture loader threads may still be reading through the file system when I delete things. stopLoaders therefore has to become public, and main calls it before the deletes. Both exits become status 1 on failure and 0 otherwise.

For tests, the Core unit tests should check the returned result. A normal run gives started true and a null module. A failed timer gives false and null. A failed init gives false and that module. A stop during init still counts as started. The game process harness probably needs a way to capture stderr and to remove environment variables such as the display. With those, an end-to-end test can assert the message and the exit status 1.